The program's interface is Chinese for everyone today. That covers the menus, the toolkit's stock buttons and its dialogs, whatever language the user's desktop uses. Users on an English Windows or desktop see a Chinese program they may not be able to read.

The interface should follow the user's language instead. It should be Chinese on a Chinese desktop and English on any other. The PAIRSCOUT_LANG environment variable should be able to force either language. On Windows, the test suite should confirm that the menus, stock labels and current text language match the language of the run.

Right now the application calls UseChineseTranslations unconditionally at start-up. That installs wx's zh_CN catalog, so stock labels like Cancel always come out as "取消". The existing Windows test WxTextsAreChineseFromTheCatalogInsideTheProgram relies on that. I'm turning this into a language decision. It checks PAIRSCOUT_LANG first, then a choice saved from the View menu, then the desktop's language. The toolkit translations load the zh_CN catalog only for Chinese and use plain English otherwise. The registry key and app name have to stay the same in every language, so they read the original texts rather than the localized ones. If they were localized, settings would split across two keys.

For the Windows test, I want one case that holds under both a Chinese and an English Wine locale, so the windows-tests script can run it twice. The test works out the expected language the same way the app does. If PAIRSCOUT_LANG is set, it maps that name through LanguageOfName, with English as the fallback. Otherwise it maps platform::UserLanguageName. It prints the result so a failing run shows which language it expected. The test doesn't see the View-menu choice, so the test environment probably has to start without one saved. That still needs a look.

The test then reads the real Win32 menu bar through GetMenu and GetMenuStringW. It checks the first entry ("文件(&F)" or "&File") and the entry at position 3 ("帮助(&H)" or "&Help"), which checks the accelerators as well as the words. It also checks the Cancel stock label and CurrentTextLanguage. The older test that expects Chinese unconditionally probably needs rethinking. Under an English run it would now fail, so it may need to be limited to Chinese runs.